The stall rule that ends a grid level early is inlined in the level loop, so it cannot be tested alone. Make that rule testable on its own without changing its behaviour. The stall warning wrongly suggests that a stalled lift is as accurate as the grid allows. It should say plainly that the solution is not converged and that the lift can be several per cent off. Long warnings should also fit on the screen.

Today iterateLevel keeps a local stalled counter. It increments the counter when LastLinearReduction() exceeds kStalledShare (0.99) and LastLargestCorrection() is below kStalledCorrection (0.01) times the residual, and resets it otherwise. At kStallSteps (3) in a row, with the residual still above maxResidual, it warns and breaks. Because all of this sits inside the Newton loop, a test can only reach it by driving a real stalled solve. I am moving the counting into a small class declared in the header. It keeps the same thresholds as static constants, has a step() that takes the left share, the largest correction and the residual, and a reset(). The loop holds one instance per level. I could have made it a free function with a counter passed in by reference, but owning the counter keeps the reset-on-progress logic in one place.

The condition stays strict on both sides, as before. step() returns count_ >= kSteps, which only matters if a caller keeps stepping after the break. The warning text changes to say that the solution is not converged. The message box probably needs wrapping and blank lines between warnings. The test should pin down three stuck steps in a row, a reset when the left share is 0.5, and a reset when the correction is of the residual's size even though the share is above 1.